Opening a song is slow for large MIDI files. open() reads the whole file and checks it on the UI thread, so a song of many megabytes freezes the interface while it opens. Large songs should open at once, with reading and checking done away from the UI thread. A fault found then should end the play request with Failure, and its reason should be reported the same way as a SoundFont that failed to load. Until the song has been checked its length is 0. Small songs, and files that are missing or not regular, should still be refused by open() itself.

Today open() calls ReadSmfBytes, which reads the whole file into a byte vector on the UI thread. It then checks the song there and hands the bytes to the loader in SongJob. For a large file the read and the check both take noticeable time on the thread that must never wait. The loader thread already exists for the SoundFont and instruments, so it is the natural place for this work.

I don't want to move every song to the loader. A small song can be read and checked in a few milliseconds, and doing that at open keeps errors immediate and the length known. So I pick a cut-off, kCheckedAtOpen at 4 MiB. Above it, open() only opens the file through OpenSmfFile, which still checks that it exists, is regular and is within the size limit. It keeps the RegularFile in SongJob::unread for the loader to read with ReadOpenedSmf. The bytes become a std::string, since readAll already returns one, and SmfBytesOf gives the span without a copy. The check itself moves into a static ReadSong so that open() and the loader use the same code. SongJob also carries the name in code page 932 for messages.

A fault found on the loader needs a way back. failSong takes the generation of the open (0 for a prepare) and a LoadFailure whose soundFont path is left empty to mark a fault of the song. I have to make sure a failure from an open that has since been replaced or closed is ignored, the same way install probably does for its generation. The read can also fail late with Unreadable or TooLarge, because the file may change after open.

Tests should pin down several cases. A large valid song opens with length 0, then plays and gets its length once loaded. A large corrupt song opens fine, and play ends with Failure, with takeProblem reporting the song's fault. A small corrupt song, or a missing large file, is still refused by open().